A path placed in a level draws its editor curve and control points during normal play whenever the editor panel has paths shown. Those helpers belong to editing only. In play a path should draw just what the player sees, and the curve should return when editing resumes.

The controller always creates an editor panel, so `panel.bShowBezierPaths` and `bEditor` can both be true while the level is simply being played. The path's `renderObject` probably tests only those flags to decide whether to draw its bezier curve and points. I think the right question is whether the role is actually editing, which is what `setEditing` toggles. Testing the panel flag alone cannot tell play from editing.

The test uses a `SkinnedPath` with two points, after a `step` and `enableGraphics`, and reads the null device's `drawCount`. It covers three states. In play, with `bEditor` true, the panel flag on and `role->bEditing` false, I record a baseline. After `setEditing(true)` the count must exceed that baseline, because the curve and its points are drawn. After `setEditing(false)`, I set `bEditor` true again so the panel flag alone cannot bring the curve back, and the count must match the baseline exactly.